In team mode the address book's workbook import and export do not work against the team's data. A user who imports a workbook should have its contacts added to the chosen team group, checked by the same rules as the local import. That includes refusing a number the team already holds. The user's own local file should gain nothing. Exporting should write the team's listed contacts with the same columns as the local export, with the group column filled from the team group. Without this, team users cannot bulk-load or back up shared contacts.

TeamTree already wraps TeamStore calls through run(), covering listing, saving, deleting and moving rows, and each call reports back through an Outcome. Nothing in it gives the import dialog what it needs. The repeated-number rule needs the numbers of all the account's contacts, and the dialog needs a way to add a batch to a group. I am adding two thin wrappers in the same style. contactNumbers() fills Outcome::numbers and passes the ok flag through. importContacts() puts the count in Outcome::added and treats a negative count as failure, relying on TeamStore::importContacts being all-or-none. The contacts list is captured by reference. That is fine because run() executes the body before it returns.

For export I want to reuse the local path rather than write a second sheet writer, so I call ExportRecordsToSheet with ExportTables::addressBook(). Team rows carry their fields in the order mobno, tname, othertel, memo. I map each table column's field name to an index in that list. Any column that is not one of those four fields gets the group caption, looked up by the row's group id in a hash built from `groups`. Rows under the root have no caption and come out empty. Rows with id <= 0 are new rows not stored yet, so I skip them. A false from addRow stops the export.

The test should write a workbook the way the address book exports it and import it through the dialog in team mode. It should check that bad numbers, repeats within the sheet and numbers already in another team group are refused by their row number. The good rows should land in the chosen group and be visible to another desk, and the local telbook table should stay unchanged. An import while the server is stopped should say so and write nothing. The export should then match the listed rows with the correct group captions.